Importance sampling breaks down on wide networks, for example a naive Bayes model with thousands of children. In the loopy message pass, a node's lambda is a plain product of the evidence and every child's message, so it underflows to 0. The node is then reported as conflicting evidence, or given a uniform belief, even though the evidence is consistent. Building the sampler also slows down badly, roughly quadratically in the number of children. Wide networks should sample correctly and build in time linear in their arcs.

Two parts of SampleNet do not scale with a node's child count. In Build, each node fills its parentSlots by calling children.FindPosition(i) on each parent. That lookup is linear in the parent's child list, and every child of a wide parent repeats it, so a parent with many children costs the square of that number. In MessagePass, lambda starts as evidenceLambda and, for an unobserved node, is multiplied in place by every child's lambda message. Belief is lambda times pi, normalised by its sum. A zero sum is treated as a conflict in strict mode and replaced by a uniform belief otherwise. Each pi message to a child is lambda divided by that child's row, times pi.

With thousands of children, each message entry below 1 drives the product to 0 in double precision. The belief sum then becomes 0 on perfectly good evidence, and every pi message becomes 0 as well. Renormalising lambda after each multiply would stop the underflow but not the problem with the quotient. Recomputing "all children but one" for each child would avoid the division, but it is quadratic again.

My plan is to keep the product per outcome in a scaled form, using the VYN_scaledProduct used elsewhere for the same issue. SampleNet gets one lambdaProduct as a member. For each node I Reset it to n outcomes, Multiply in the evidence lambda, and Multiply in the children's rows unless the node is observed. I write lambda with ScaledToMax, so its largest entry is 1. The belief then comes from Normalized(belief, pi), which works from the product itself rather than from an already-rounded lambda. Its return value takes the place of the old sum > 0 test, so the strict failure and the uniform fallback stay as they are.

For the pi messages I call Normalized(out, weight, row), which divides out the child's own row inside the scaled representation. The weight is pi, set to 0 wherever that child's row is 0. This keeps the old rule that a zero row entry gives a zero message entry, and it never divides by zero. The messages now sum to 1 instead of carrying an arbitrary scale, which should be fine because the child normalises them anyway. Lambda changes scale too. That is harmless if the lambda messages to parents only matter up to a constant, but I still need to check that path. The weight buffer needs a new member, piWeight. SetParameterForImportanceSampling must size it to the largest state count, alongside scratch, and take the same out-of-memory path if that fails.

In Build I turn the slot search around and work from the parent's side. For each of a node's children I find the node in the child's parents list, which is short because the child's table holds the product of its parents. I add that slot to the node's childSlots and set child.parentSlots[slot] = k. To allow that, parentSlots is sized with SetSize and filled with -1 before the pass. A child that does not list its parent fails at the lookup. A parent that does not list its child leaves a -1 behind, which a final sweep reports with the same "lists differ" message.

Tests should run a naive Bayes network with many thousand children and compare the sampled marginals with exact values. They should also confirm that no conflicting-evidence failure is reported. Smaller random networks should still agree with earlier results. Observed nodes with wide fan-out, and children whose messages contain zeros, need coverage too.